Perft and bench take a depth word from the user, but what happens to depths outside the range the engine stores is not settled or checked. Zero, negative numbers, values past the 8-bit depth field and numbers too large for any integer should all give a sensible count and exit cleanly. Below 1 should count one level, and too large should count the deepest level the field holds. It matters because a wrapped or overflowed depth silently gives a wrong count.

Depth is kept in an 8-bit field. The parsed depth word is probably narrowed into it without clamping, so 256 could wrap to 0 and then count as one level. Numbers like -9223372036854775808 or 99999999999999999999 sit at or past the limits of a 64-bit parse and need careful handling. I want one rule for the perft command and for bench's depth argument: anything below 1 counts one level, and anything above the field's largest value counts that largest value. A bare "perft current" already counts one level, 20 leaves from the start position. I clamp rather than reject because a count is still useful, and the words parse as numbers.

Testing "beyond the range" is hard: a true depth-255 perft from the start position would never finish. So I use a position where every legal root move gives mate. Depth 1 has 2 leaves, and every deeper depth has 0, instantly. A wrapped 256 would show up as 2 leaves instead of 0, so the test tells clamping from wrapping. The same goes for the overflowing literal and for "bench 16 1 512 perft current".

For each case the test should pin down exactly one "Position: " line, the exact "Leaf nodes: " line, and exit status 0. Cases: default, 0, -3, the minimum 64-bit value, bench with -3, and depth 2 giving 400 from the start position. Then, on the mating position: depth 1, 256, the huge literal, and bench with 512. The depth-word parsing in perft and bench still needs a look to make this hold.